Several UI test fixtures each carry their own copy of two helpers: one writes a test file into a temporary directory and aborts the run if the write fails, and one waits up to five seconds for a visible dialog of a given type under the screen. The duplicated copies can drift apart. They should be shared, and every fixture should keep exactly today's behaviour.

This fixture's writeFile builds a path under dir, opens a QFile for writing, and calls qFatal if the open fails or the byte count written differs from the input size. Its dialog<D>() polls screen's findChildren<D*>() with QTest::qWaitFor for up to 5000 ms and returns the last visible candidate, or nullptr. Another fixture has identical copies of both. I am moving each into a shared support header, test_files.h and ui/shown_widget.h. The fixtures' own writeFile and dialog<D>() stay as one-line forwarders, so call sites inside the tests do not change. Deleting the members and rewriting every call site would gain nothing.

The shared versions must keep the semantics exactly. That means the same qFatal on a short write, the same 5000 ms timeout, the same choice of the last visible match when several exist, and nullptr on timeout. The fixtures need both includes. Other test files probably have the same copies, and those still need a look. Existing tests that open dialogs and write files should pass unchanged. A small test of shownChild could pin down the nullptr result when no visible child appears.